Decoding 16-bit RGB pictures that carry an embedded ICC profile is far slower than it should be. Today their samples go through LittleCMS's general transform from 16-bit RGB to 8-bit BGRA, and that conversion alone takes roughly ten times as long as decoding the picture. When both the embedded profile and the target are simple matrix-and-curve RGB profiles, the conversion should be about as cheap as the existing 8-bit path. It must still match LittleCMS's exact, unoptimised result closely, dark levels included, in both directions, for example wide-gamut to sRGB and sRGB to wide-gamut.

At present `MatrixShaper` does all its setup in one loop. For each channel it reads the source and target tone curves, inverts the target's curve, takes a column of the source-to-target linear matrix from `ColorantMatrix` and `Invert`, fills 256 contribution entries, and writes the channel's encoded table. That only covers 8-bit input. For `Rgb16` and `Rgba16`, `MakeRowConversion` picks `TYPE_RGB_16` or `TYPE_RGBA_16`, and `CColourRowConverter::Convert` falls through to `cmsDoTransform`. That call is the cost we want to remove.

The 16-bit path can use the same building blocks: the linear matrix and the target's inverse-curve encoding tables. What it cannot reuse are the 256-entry contribution tables, because the input has 65536 levels. So I'll split the matrix product into `LinearMatrix`, stored as [target channel][source channel], and the encoding into `EncodingTables`. `MatrixShaper` then becomes a thin user of both, indexing `matrix[r][c]` where it used to fill a column, so the 8-bit results should stay the same. A new class, `WideMatrixShaper`, holds a 65536-entry float table of linear light per channel, pre-scaled by `kOne`, together with the matrix and the encoded tables. Per pixel it does three lookups, a 3×3 multiply-add clamped to 0..kOne, rounding by adding 0.5, and one encoded lookup per channel.

I could instead precompute per-level contributions as the 8-bit path does. For 16 bits that means 65536 × 3 × 3 floats per channel triple, which is much more memory for little gain over three multiplies. I could also try LittleCMS's optimised 16-bit transform. But the existing grey comment already warns that LittleCMS's optimised grey transforms lose dark levels, and the test should compare against the exact pipeline anyway. The table holds 65536 floats per channel, built once per converter, which seems fine.

Several edge cases need care. The sample stride is 3, or 4 when alpha is present. Alpha is left to the caller, so `Convert` writes only r, g and b. I'll check that the existing alpha handling after the conversion still fills `a`; probably it does, since the same code path serves `cmsDoTransform` with BGRA output. The fast path is taken only when both `IsMatrixShaper(profile)` and `IsMatrixShaper(target)` hold and `Make` succeeds. If any curve is missing, the matrix cannot be inverted, or a reverse curve fails, it returns null and we fall back to the LittleCMS format path as before. Clamping the matrix output matters because out-of-gamut colours produce negative or over-range values, and the encoded index must stay within `kEncodedEntries`. That holds as long as `kOne` is below that count, which the 8-bit path already assumes.

Wiring it up takes three steps. `Rows` gains a `matrixShaper` member. `MakeRowConversion` returns early with a null transform when the wide shaper is built. `Convert` gets a branch for it between the grey table and `cmsDoTransform`. I still need to confirm that nothing else dereferences `rows_->transform` when it is null, for example any copying or validity check on the converter.

The test should build a grid of 16-bit RGB values, including very dark blue levels such as 3, 40 and 300. It should run the grid through `CColourRowConverter::ForDecode` with `DecoderSamples::Rgb16`, both wide-gamut to sRGB and sRGB to wide-gamut, and compare against `cmsCreateTransform` with `cmsFLAGS_NOOPTIMIZE` into `TYPE_BGRA_8`, with alpha forced to 255. Comparing with `ExpectNear` rather than exact equality allows for off-by-one differences from table rounding.